In the curl probe, a single Ctrl-C takes away more than the terminal log. The relay to the command and the interrupt watch each react to it, and each removes a log handler, so later output is lost too. Ctrl-C should take the log off the terminal once, as the run command already does.

Today watchInterrupts takes an onlyFirst flag. OnInterrupt counts calls in a shared atomic int and returns early on repeat calls only when onlyFirst is set. cmdRun passes true, but realCurl passes false. There, every call removes handlers.front() from c.Logger. One Ctrl-C reaches OnInterrupt twice, once through the relay to the running command and once through the watch. So the second call strips whatever handler is next in line, which is probably not the terminal one, and any further Ctrl-C strips another. No caller needs the log silenced more than once, so the flag has no real use.

I'm dropping the parameter rather than flipping realCurl to true, so the mistake can't come back. The counter becomes an atomic bool guarded by exchange(true). If two calls race, only one of them removes a handler. The empty-handlers check stays. The header comment and both callers need updating. A test should fire OnInterrupt twice and more with two handlers installed and check that exactly the first one was removed.